Each grid keeps its current row in step with its row set in its own way, and they disagree. When leaving an edited row is refused, some grids report nothing. Others, like the suits grid, report the error but stay on the clicked row while the data is still on the unposted one. Every grid should report a refused move and show the row that is still being edited, so the user sees what needs fixing.

In the suits grid area, two lambdas do the syncing. One forwards DataGrid::currentRowChanged to mSuits.setCurrentRow and reports the error. The other moves the table view's current index, with NoUpdate, and scrolls when RowSet::currentRowChanged fires. When setCurrentRow fails, nothing puts the view back, so the grid highlights a row mSuits never moved to. TableTab already handles this: it uses an mSyncingCurrent guard, sends the grid back to rows().currentRow() after a refusal, and follows again on rowsReplaced. DropRateTab has a guard but ignores the failure. SuitSkillGrid neither checks row >= 0 nor reports. Copying TableTab's version into each class would spread the guard flag and the restore logic again. So I'm moving that behaviour into one CurrentRowLink built from the grid, the row set and an error callback, and giving every grid the same semantics. DropRateTab also needs the current cell on its Name column, so the link takes a follow column and exposes follow() for the re-read on tab activation.

Here the suits grid passes report as the callback. Its RowSet follow code goes away because the link takes that over. I still need to check that the link handles rows beyond rowCount and a negative row the way the old checks did. The new drop-rates test covers the refusal case: it makes ClassID collide, clicks another name, and expects exactly one error mentioning UNIQUE. The row set should still be editing, and both its current row and the list view's current index should be back on the first monster. A similar test for the suits grid would be worth adding.